When an INDI server's process stops while its connection stays open, a guide pulse sent to the mount gets no answer, and the user is never told. The user should get a plain message that the device did not answer in time. A frozen server should not fail silently.

In this live test suite, a peer INDI server drives the Telescope Simulator. The existing test connects the mount, takes the site and takes guide pulses while the server behaves. Nothing yet checks a server that freezes. The unit tests for the telescope and the camera now expect a delegate message such as "No answer from Telescope Simulator [local] 10 seconds after the guide pulse should have ended". A live test should prove that the same message comes out when a real server process is stopped. Stopping it leaves the socket open, so no disconnect or error arrives to warn the client.

I am adding a live test. It connects the mount, calls peer_.freeze(), sends mount->guide(0.2, 0), waits for the guiding report, then waits for a message and expects exactly the one negative message. It thaws the peer afterwards so teardown and disconnect still work. The peer helper probably needs freeze and thaw methods, so that needs a look. The runUntil timeout also has to outlast the 10 seconds after the pulse ends.